Only images that pass through the TIFF/decode normalisation step get a 1-bit palette image converted to 1 = black. A 1-bit colormapped Pix handed to TDibGraphic by any other route keeps its palette semantics, so black may read as 0 or 1. Every 1-bit bitmap the layer holds should read consistently, whatever its source.

Right now NormalisePix, after decoding, checks for a 1-bit Pix with a colormap. It wraps a clone in a TDibGraphic, calls ConvertToBlackWhite, and returns a clone of the result. Depth 2 and depth 16 are handled after that. The fix is tied to this one decode path. TDibGraphic's Pix constructor and Reset just store the pointer, so any other code that builds a graphic from a palette Pix skips the conversion. I'm moving the conversion into TDibGraphic::Reset and making the Pix constructor go through Reset, so every way a Pix enters the class is normalised.

The special case in NormalisePix then becomes redundant and goes. Its comment should say the colormap case belongs to TDibGraphic. Reset has to tolerate a null Pix, and it must not convert a 1-bit image that has no colormap. Colormapped 2-bit images still reach pixConvertTo8 through NormalisePix. ConvertToBlackWhite will now run from inside Reset, so I need to check it doesn't call Reset again in a way that recurses. A test should build a TDibGraphic directly from a 1-bit palette Pix whose first palette entry is white, and assert the result has no colormap and that black pixels read as 1.